The network panel on the left of the main window is only a bare, 18-pixel-wide placeholder holding an inert "Red" list. It cannot show devices by category, search for LEDs, or assign names, IPs or WLAN settings. It should be a working device panel that the main form and other code can reach.

Right now the TMainForm constructor builds Panel1 inline. It is a fixed 18-pixel widget with a gbRed group box and a plain QTreeWidget, lvEquipos, headed Equipo/MAC/IP. Nothing populates it, and no menu or search is attached. I want all of that behaviour in its own widget, TDevicePanel, rather than growing the main form constructor further. That widget owns the Red list, the category pages, the popup menu and the assignment actions. In this header I forward-declare the class, add an m_devices pointer defaulting to nullptr, and add a const Devices() accessor next to NetConfig(), so child windows and tests can reach the panel.

In the constructor, m_net has to be created before the panel, because the panel probably uses the net config. The panel gets a fixed width of 230. lvEquipos keeps pointing at the panel's list so existing uses still work. actFindLeds on the toolbar is routed to the panel. A test should check that Devices() is non-null after construction, and that lvEquipos is the panel's list.